When a reminder popup is dismissed and today's dismissal cannot be written to the database, the failure is only logged. No second attempt is made, and nothing tells the rest of the program. The reminder may come back at the next run with no sign of why. A failed dismissal should be tried again on its own a little later. If that also fails, the failure should be reported so the user sees that the reminder returns. Separately, one row whose title or name cannot be converted should not hide the other reminders, workstations or operators.

Right now RecordDismissal calls WriteDismissal with today's date and returns true. If the write throws, it logs one warning line and returns false, and nothing more is done. Timer1Timer only checks whether any popups are still open and emits terminateRequested when none are. So a short database problem at the moment of the click loses that dismissal for good.

Timer1 already ticks regularly, so its tick is the natural place to retry without adding another timer. I'll keep a list of pending IDs on the data module and add an ID to it only if it isn't already there, so clicking the same reminder twice doesn't queue two writes. At the start of the tick I take the whole list with std::exchange and then try each write. A failure during the retry is logged and reported through a new dismissalFailed(id, reason) signal. It is not put back in the list, so a write that keeps failing isn't retried on every tick. I run the retries before the popup-count check so they happen even on the tick that ends the run. One point still needs a look: that final tick emits terminateRequested, and whatever listens for dismissalFailed must get its chance before shutdown. The header also needs PendingDismissals() for tests, plus comments describing the retry.

Setting KeyField on IBRicorr ("ID") and on IBPost and IBOp ("SIGLA") lets the dataset tell rows apart by key, so one unconvertible title or name stays confined to its own row. Tests should check three things: a failed dismissal appears in PendingDismissals; a retry that succeeds at the next tick clears the list; and a second failure emits dismissalFailed once and leaves the list empty.